The error test file does not follow the project's formatting conventions. The includes are not grouped correctly, and one test-case entry in the ReportLayout table runs past the column limit. It should be brought in line with the formatter so that format checks pass cleanly and future diffs stay minimal.

The test source includes "error.h" followed by gtest, with nlohmann/json placed right after gtest and no blank line between them. The formatter probably expects a separation there, since json is a different library group. In the ReportLayout cases table, the entry pairing QuvError::json("bad") with the "chain" context holds its expected report string on the same line as the error and context. That pushes the line over the limit, while the neighbouring msg entry already wraps its expected string onto a continuation line.

I will add a blank line to separate the nlohmann include. I will also wrap that one case so the expected string sits on its own indented line, matching the msg entry above it. I am changing whitespace only. The expected text stays exactly "Error: chain\n\nCaused by:\n    0: json: bad\n    1: bad\n", so the test's behaviour is unchanged. No new test is needed. The existing cases just have to keep passing, and the formatter check should come out clean.